The cover's PDF and print output get only a portrait/landscape flag, so page geometry is fixed to A4 with rounded positions. Catalogue print positions such as 12.5 mm come out shifted. Output should follow the full page setup, placing pictures where the catalogue says to the hundredth of a millimetre.

In the system print dialog context, the writePdf callback gets a whole PageSetup but keeps only setup.portrait and hands that bool to writeCoverPdf. Anything else the setup carries about the page is dropped on the way to the PDF. writeCoverPdf, renderCoverPdf, exportCoverPdf and printCover are moving to take a const PageSetup&, so this call has to pass the setup itself. The local portrait variable goes away, and the title is still worked out from CurrentProjectPath as before.

Other callers need a PageSetup too. The export timing run builds one from CurrentOrientation. StampaCopertina builds one from the printer's page layout orientation. Tests should fix the fractional positions: 12.5 stays 12.5, 8.126 becomes 8.13. They should also check the expected picture rectangles, which sit 5 mm in from the paper's corner plus the unrounded offsets.